Shaping a world grid commits physical memory for every cell of both the land and elements layers, even for worlds that keep their land as values and almost never write the land layer. Resident memory should reflect only the cells actually touched, so large worlds stay cheap.

Today WorldGrid::shape gives each layer a HugePageBlock sized for a pointer per cell, then fills every cell with nullptr through std::uninitialized_fill_n. That fill writes every page, so the whole block becomes resident even when the layer is left alone afterwards. The block currently comes from aligned operator new[], which guarantees nothing about the contents, so the fill is needed for correctness. I am changing HugePageBlock to map anonymous memory with mmap, over-allocating by one huge page and starting at the next huge-page boundary. Anonymous pages read as zero until written, so the explicit fill can go and untouched pages cost nothing.

This relies on an all-zero bit pattern being a null Element*, which holds on the platforms that have mmap. The comment on the block should say that cells start null. The room before and after the aligned start is never written. Tests should check that a freshly shaped layer reads null in every cell, including the last row and column. They should also check that the start of the block sits on a huge-page boundary.